The production services currently wire in a resolver that does nothing: starting local DNS, running a health check and stopping are all no-ops. As a result the app never brings up its DNS-over-HTTPS resolver or the local DNS server on 127.0.0.1 in real builds, and the resolver health check never runs. The production resolver should actually start the local DNS server, run a real health check against the deployment's configured probe domain, and shut down cleanly on stop. That way shipped builds get working encrypted name resolution.

Right now makeProductionServices sets s.resolver to InertResolver, whose startLocalDNS, runHealthCheck and stop have empty bodies. Some of the other services, such as logging and the login item, are built from the Platform passed in, but the resolver ignores both the Platform and the ProcessState. So nothing in the resolver path does any work in production. The DNS proxy pieces seem to exist already in network/dns: a LocalDNSProxy, a curl-based DoH transport and a connectivity adapter over NetworkStatus. They just are not connected to the app's service layer.

I will replace the inert struct with a DohResolver that builds a dns::LocalDNSProxy in its constructor. It needs the platform's queues, the process state, platform.random, a NetworkStatusConnectivity wrapping NetworkStatus::shared() on the global queue, and a CurlDohTransport configured from the deployment. The settings get probeDomain from deployment.resolverProbeDomain. The three ResolverService methods then forward to the proxy. runHealthCheck calls performHealthCheck with an 800 ms timeout and the proxy's own healthCheckHandler. Building the proxy once in the constructor keeps ownership simple, because the resolver holds the shared_ptr for its whole lifetime. I chose that over creating the proxy lazily in startLocalDNS, which would need null checks in runHealthCheck and stop.

Some points still need a look. LocalDNSProxy::create takes *platform.queues, so queues must be non-null by the time makeProductionServices runs. Constructing the resolver now touches NetworkStatus::shared() early, before the network monitor's start() runs, so that singleton has to tolerate being created at that point. CurlDohSettings::fromDeployment has to exist and read the right fields. Tests should confirm three things: startLocalDNS reaches the proxy, runHealthCheck passes the 800 ms timeout, and stop is forwarded. Those checks are probably done through the proxy's own test doubles, because this struct hard-wires the real curl transport.